The HTTP test server can only answer a registered path with "200 OK". Because of that, nothing can check how a client behaves when it is redirected. Tests need a way to register a path that answers with a chosen redirect status and a Location header pointing somewhere else.

Right now Answer sets status to "200 OK" for every path it finds in pages_, and falls back to its default status only for unknown paths. A Page stores the content type, the body, an extra header string and some flags, but it has no status of its own. So no registered page can answer with a 301 or a 302. I'll add a status string to Page, with an empty value meaning "200 OK". That keeps every existing Serve* call site and every brace-initialised Page working without changes. Answer then uses page.status whenever it is non-empty.

The new ServeRedirect takes the status line text from the caller, so one helper covers 301, 302, 307 and the rest. It reuses the existing header field to emit "Location: ...\r\n" and gives the page a small text/plain body, "moved". Like the other Serve methods, it locks mutex_.

A test should check that the status line and the Location header arrive as given. It should also check that the client requests the target path, which shows up in requested_.